The property-list API still reports failure the old way. `read`, `readFile`, `write` and `writeFile` return an optional or a bool, and the details go into an `Error*` out-parameter. Callers have to declare an `Error` up front, pass its address, and remember to check both. Most of the rest of the foundation code already uses `Result`/`Status`. The property-list functions should return the value or the error together in the same way, so callers can propagate failures directly and tests can assert on the error itself. File errors should keep the path and errno details they carry today.

Right now each entry point takes an `Error*` and returns `std::optional` (or `bool` for `writeFile`). Internally they call `setError(error, ...)` and then return `std::nullopt`. `BinaryReader::run` builds its error from `failure_`, falling back to a generic "damaged" message. `BinaryWriter::run` copies `error_` out. `readXml` and `writeXml` each have several early exits that repeat the same two-line pattern. `readFile` and `writeFile` both wrap a `FileManager` failure by copying its userInfo, adding `kUnderlyingErrorKey` with the localized description, and re-raising it as `kPropertyListFileError` in `kPropertyListErrorDomain`. That block exists twice, almost verbatim.

The problem is the out-parameter itself. `FileManager::readFile` already hands back a `Result<Data>` and `atomicWrite` a `Status`, so this file keeps converting between two error conventions. The callers show the cost. UserDefaults and ContactsMap each declare an `Error` just to pass its address and read it later. The tests follow the same ritual.

I'll convert everything to `Result<Value>` / `Result<Data>` / `Status`, from the two codec classes up through `plistdetail::readBinary`/`writeBinary` and the public `PropertyList` methods. Every early exit then simply returns the error. One option would be to keep the out-parameter as an optional extra alongside a Result return, but that leaves two sources of truth, so I drop it entirely. The header swaps `Error.h` and `<optional>` for `Result.h`. The `format` out-parameter stays, since it is extra output rather than error reporting, and I'll add a header comment for it. The two copies of the file-error wrapping become one helper, `fileError`, in an anonymous namespace, so read and write stay consistent.

There are some edge cases to keep intact. `readFile` adds `NSFilePath` to a parse error, so I move the error out of the failed result, add the key, and return it. The file-error path keeps the underlying userInfo and adds `kUnderlyingErrorKey` to it. In `writeFile` I can use `FND_TRY` on `write`, so a serialization error passes through unchanged and only the atomic write gets wrapped. That matches the current behaviour, where the write error is set directly. `writeFile` returns `{}` on success. The default `limits` argument to `read` must still work when `format` is omitted.

Callers have to move too. UserDefaults::load reads `v.error()` instead of a separate `Error`. `UserDefaults::flush` still exposes an `Error*`, so it unpacks the `Status` with `setError`. ContactsMap's two `readFile` calls take the same shape. The keyed archiver, which the header says also uses the binary codec, will need its calls to `writeBinary`/`readBinary` adjusted, and I'll grep for any other `PropertyList::` call sites with an error argument.

The tests should pin down the following. A round trip succeeds in both formats and reports the right `format`. Writing a null yields `kPropertyListWriteInvalid` in the plist domain, taken from the Result itself. Every malformed-input case fails with a non-empty description. Depth and object limits produce `kPropertyListReadLimit`, while generous limits succeed. A small assertion helper that extracts the failure, or reports success with the error text, keeps these tests short.